When a settings file is read, the resulting data's memory image carries whatever MMSI-entered count its default image had. Only the command-line loader corrects it. Any reader of a settings file should give data whose image holds the count the radio will actually get. That way its report and its comparison with its own image agree.

Today ReadSettingsFile builds fresh data over the default image, fills the settings record from the file's sections, and moves it into the caller's data. A settings file has no field for the MMSI-entered count, so the image keeps the default's byte at MmsiEnteredCountAddress. The fix-up that sets it from MmsiEnteredCount(Settings) lives only in LoadSettingsFile on the command-line side. Any other caller of ReadSettingsFile gets a stale count. I want to move that assignment into ReadSettingsFile, just after FillSettingsRecord and before the move, so every reader agrees. I also want to drop the duplicate in LoadSettingsFile, along with its comment and its ImageHeader include. The include now belongs here.

This covers partial files too, since the count comes from whatever Settings ends up holding after filling. Sections the file doesn't name probably keep or empty their values, and that feeds the count as well. A test should read a partial file that names a User MMSI. It should check that the default image holds 0 at that address while the read data holds 1.